The host_control example loads the library, creates an ImageBox, calls a few methods and checks that the library unloads. It never touches the control's events, its property persistence, or the header-only host wrapper. A host author reading it cannot see how to receive the Rotation event, how to save and restore a control's properties through a property bag, or how the simpler C++ wrapper is used. None of these paths is exercised from a real loaded library. The example should cover all three and fail loudly when any of them breaks.

Today main in this host program resolves DllGetClassObject, DllCanUnloadNow, TavimoStringFromText and TavimoVariantClear. It creates the control through the factory, calls DisplayFromFile with a path from argv, inspects results through the check helper, then queries IObjectSafety, releases everything and checks DllCanUnloadNow. Events, persistence and the wrapper never run. The library seems to gain connection points that forward events to a host IDispatch, and the tests elsewhere already exercise them. So the example is the natural place to show a host doing the same against the dlopen'd library.

For events I write a small Sink deriving from IDispatch. It uses plain counting refs and never deletes itself. Its Invoke counts dispid 4 with one VT_I4 argument as Rotation, the same shape the C example sink uses. I reach the connection point through IConnectionPointContainer and FindConnectionPoint. The events IID depends on the deliverable, so I pick DIID_SafeImageBoxEvents or DIID_ImageBoxEvents from the existing safe flag. After Advise, one Rotate90 should produce exactly one event, and I expect the argument to be 1. Then I check the edge cases. Unadvise succeeds once, a second Unadvise of the same cookie returns CONNECT_E_NOCONNECTION, and Rotate270 afterwards adds no event. At the end the sink's refs must be back to 1, which tells me the library released its reference on Unadvise.

For persistence I need a host IPropertyBag. Variants crossing the boundary may own strings, so the bag should not copy them by hand. It stores copies made with the library's TavimoVariantCopy and frees them with TavimoVariantClear in its destructor. That means resolving TavimoVariantCopy, plus TavimoVariantChangeType for comparisons, and adding both to the missing-entry-point guard. I first set Gamma to 1.5 so at least one property differs from its default. Then I create a second control from the same factory, save box into a bag and load the bag into it. Both controls then save into fresh bags with the flag set to 1, which I take to mean every property is written. I compare the two bags entry by entry, by name and by the value converted to VT_BSTR, so types like floats and strings compare uniformly. An empty bag must not count as a pass, so I require a non-empty, equal-sized pair. Read returns E_INVALIDARG for unknown names, which the control presumably treats as "keep default".

Finally, I exercise the header-only wrapper from com_host.h after the manual part has released everything and DllCanUnloadNow has passed. Inside its own scope I open the library again through tavimo::host::Library. I create the control by the name "ImageBox", attach a callable with on() that counts events named Rotation, and call DisplayFromFile and ImageWidth through call and get. After one Rotate90 the callable must have seen exactly one turn. Once the scope closes, DllCanUnloadNow must again return S_OK, which shows the wrapper released every object it made.

Some things still need a look. I need to confirm that "ImageBox" resolves for the safe library too, or whether the wrapper maps names per deliverable. I also need to confirm that the Rotation dispid really is 4 in both builds. The includes for utility, vector and com_host.h have to go in as well.

What this should pin down is one Rotation event with argument 1, silence after Unadvise, and the no-connection error on a repeat Unadvise. It should also pin down a sink released back to its own count, and every persisted property surviving a save and load. Last, the wrapper must deliver events by name and still let the library unload.